A long simulation run can only be played in one process today. On one machine the threads help, but a billion-spin run cannot be spread over several machines or resumed piecemeal, and there is no way to join partial results afterwards. I want to split one seeded run into N parts, play each part separately, and then combine the parts' summaries into a single report. That report must be exactly the one the run would have given in one piece: the same totals, largest win and its spin, longest winless stretch, and bonus breakdown. Bad or mismatched inputs should be refused clearly.

Right now `Run` plays `options.spins` spins from spin zero with a `BatchPlayer` in batches, drives `Progress` over the full count, and writes either the summary text or `SummaryJson`. No option starts partway through the run's random stream. No program path reads earlier output back in. To share out the work, each process has to play a contiguous slice of the very same run and leave behind something that can be put back together exactly.

For the play side I want the option parser to accept `--shard K/N` and fill in `shardIndex` and `shardCount`, with 0 meaning the whole run. A helper in a new shard module turns the total spins, K and N into a first spin and a count, giving the first (spins mod N) parts one extra spin. The player then needs a `Skip` that moves the base game forward past the earlier parts' spins and their bonus draws without counting anything. After that the loop and the progress bar run over `part.count` instead of `options.spins`. Skipping costs some time in base-game play. But the bonus games draw from the same stream, so there is probably no cheap way to jump ahead other than replaying. Computing a seed for each part would be faster but would no longer reproduce the whole run, and reproducing the whole run is the point. With `--json` a sharded run writes a shard record instead. That record holds the seed, total spins, lines, credits, card, the bonus setting, and K/N along with the summary, so a merge can check that its parts belong together.

Merging is its own mode, `--merge [--json] FILE...`. Bare arguments become `mergeFiles`. I also track the last run-only option in `runOption`, probably so the parser can refuse it alongside `--merge`. The merge step reads each file, parses it with `ParseShard`, and hands all of them to `MergeShards`. That function presumably sorts the parts by index and rejects gaps, duplicates or mismatched runs. It then folds the summaries together with a new `Summary::Append`. For errors in a file I print the path and the reason and exit with 1. Write failures get the same message that `Run` uses in `main`.

Reading the files needs care. A shard summary is one short line, so I check the file's status first and refuse anything that is not a regular file. I read at most one byte past a 1 MiB limit and reject empty files and anything over the limit, so a wrong argument never gets pulled into memory whole. I return a variant of text or error message with explicit `in_place_index`, because both alternatives are strings.

`Append` is where exactness is decided. Sums, hits, triggers, the wide square sums and the bonus payout histogram simply add. The largest win keeps the earlier spin on a tie, and a win from the later part has its spin number offset by the earlier part's spins. The longest winless run can cross the boundary between parts, so I add `leadingWinlessRun`, the spins before the first win, kept up to date in `Add` while `won == 0`. The joined longest run is then the max of each part's longest run and the earlier part's trailing run plus the later part's leading one. When a part has no win at all, its leading and trailing runs take in all of its spins.

Tests should pin down several things. Shards 1..N merged give byte-identical text and JSON to the unsharded run, including when spins is not divisible by N and when N exceeds spins. A drought that spans parts or covers a whole part is counted correctly. Ties in the largest win resolve to the earlier spin. Merging fails on a missing part, a repeated part, parts from different seeds or settings, an empty file, a directory, or an oversized file.